On Windows, files read through InputFile come back wrong. Every CR LF loses its CR, and reading stops early at any Ctrl-Z byte, so binary or CRLF content is corrupted or truncated. Reads should return the file's exact bytes on every platform.

The InputFile constructor opens its path with O_RDONLY | O_CLOEXEC and nothing else. On POSIX that is fine. On Windows the C runtime's open defaults to text mode, so reads translate CR LF to LF and treat a 0x1A byte as end of file. Whatever reads from fd_ then sees altered or short data. The cure is to ask for O_BINARY there. O_CLOEXEC probably isn't defined by the Windows CRT; its counterpart is O_NOINHERIT.

I'll pick the flags once in a constant in the anonymous namespace, guarded by _WIN32, rather than using an #ifdef inside the initializer list. A comment will say why binary mode matters. writeAll, and any output open elsewhere in the file, still need a look for the same text-mode problem on the write side. A test should write a file containing CR LF pairs and a 0x1A byte in the middle, then read it back through InputFile and check the bytes and the length match exactly.